The restorer's "file cannot be opened" warning box and its progress window show Shift-JIS text through the system code page, so they come out garbled on non-Japanese Windows. They should read the same everywhere, and a test should check the box's caption and text on any system.

The test helper RunWideCommandLine starts a program the way an installer does, through CreateProcessW with a wide command line. Then it calls WaitForProcess with no callback, so a test cannot act while the program runs. RunCommandLine already passes a whileRunning callback, taking the process id, to WaitForProcess. A test that has to find the restorer's warning box, read its text and dismiss it needs that same hook on the wide path. Without it the box would just wait until the timeout.

So I give RunWideCommandLine the same optional whileRunning parameter, std::function<void(DWORD)>, and pass it through to WaitForProcess. The header default is nullptr, so existing callers keep their behaviour. The new test runs the restorer on a folder with no list, looks up the box of that process by its caption, checks its static text, and posts IDOK. It should expect exit code 2 and confirm the box was answered. The fix itself is in the restorer: it converts its texts through code page 932 before drawing them or showing the box.